A site crawl in a download session does not reliably reach its end when scheduled "start all downloads" tasks fire while it runs. This is worst when only one file downloads at a time, and when a question about a page saved as an archive sits unanswered. Repeated scheduled starts should leave a running crawl alone. The crawl should keep going, finish with the project marked completed, and save every linked file whole. Users rely on scheduled starts to resume stopped work, and they should never stall or corrupt a crawl that is already in progress.

The existing test next to this one already exercises scheduled starts: it checks that six starts are spaced by at least the wait, less a small tolerance. Nothing yet covers a long crawl overlapping several scheduled start-all tasks. A crawl keeps adding downloads as it parses pages. A start-all that arrives mid-crawl probably touches the same queue, and with MaxDownloads and ThreadsCount both at 1 there is little slack. A pending question dialog about an archive that turns out to be HTML is a plausible point where the session sits idle or gets reentered. I still need to look at how a scheduled start-all treats downloads that belong to a running web project, and whether it restarts or duplicates them.

I want a regression test that drives the real program rather than a unit-level check. Only the full session reproduces the timing: the crawl, the scheduler and the unanswered question all interact. The site has an index linking four pages. Each page links four files of 300 KiB taken from the site's big body, served under the slow path so the crawl lasts long enough. The index also links fake.zip, which is really an HTML page, so its question stays open the whole time.

Session options set DetailLog to -1, list the project, and limit DownHttp to one download and one thread. I schedule start-all at 5, 10 and 20 seconds. scheduleStartAll can fail near midnight, and in that case the test skips rather than fails, since the schedule cannot be placed inside the same day.

The test should pin down three things. First, the project status reaches psCompleted, with a generous 120-second timeout and the program log printed on failure. Second, the elapsed time passes 21000 ms, which proves the last scheduled task really came while the crawl was running rather than after it. Without that check, a fast crawl would make the test pass without testing anything. Third, every one of the sixteen files is read back and compared byte for byte with the body, so truncated or restarted files are caught. Finally the process must stop cleanly.

Edge cases are mostly timing. If the slow path turns out to be quicker than expected, the elapsed check flags it instead of hiding it. The new check needs QElapsedTimer included. Any fix for the underlying behaviour in the scheduler or the crawl code is separate work that this test should confirm.